Several test files each define their own private helper that runs a call which must fail and returns the resulting Error, and the copies have drifted apart. I want one shared helper so that every test captures and reports failures the same way.

In the dependency table tests, FailureOf wraps the call in a try/catch for const Error. If nothing is thrown, it records ADD_FAILURE and returns a dummy Error(0, "", ""). The component registry and storage provider tests use a different FailureOf. It runs the step through ResumeNext, checks IsErrorPending, throws std::logic_error when the step did not fail, and returns *resume.Pending(). So "did not fail" is reported differently depending on the file, and the two copies may also differ in how they pick up a failure. I will put one version in support/failure_of.h, next to the other shared test support such as temp_workspace. Each of these three files then includes it and drops its own copy. Any other test with a copy probably needs the same treatment.

Name lookup needs care. Inside namespace orvo, `testing` resolves to orvo::testing, not gtest's ::testing. That is why the storage provider file already spells ::testing::HasSubstr. The using-declaration for FailureOf has to name orvo::testing. The shared helper must accept the lambdas passed at every existing call site. The local copies differ here: one takes a forwarding reference and the others take the step by value. The existing tests that call FailureOf should pin down that failures are still captured with the same identifier and message text. The helper should still fail loudly when a call unexpectedly succeeds.